The host sources have drifted from a single formatting style. Include blocks are not in alphabetical order. Many lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned, such as the parameter list of `WindowSystem::createControl`. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the tree brought into line with one consistent style: sorted includes, wrapped long lines and aligned continuations. Behaviour must not change at all.

Right now the menu bar source includes `host/suites/Bridge.h` ahead of `host/modules/Module.h`, which breaks alphabetical order. Several statements also sit on one overlong line. These include the `find_if` in `MenuBar::dropIfUnused`, the `addMenuItem` signature, the `addSubmenuGroup` call in `addGroup`, the range `require` in `nthGroup`, and the one-line body of `MenuBar::registerSuites`. The `menuSuite` aggregate initializer is packed into columns sized for a wider limit. Other files show the same pattern: one-line function bodies in `SuiteRegistry::withhold`, long `record` and `require` calls, unsorted includes in the command-line program and the document suites, and a misaligned continuation in `createControl`. The cause is simply that the code was written against a wider line limit, or was never run through the formatter consistently. Any file I open and reformat now turns into a large diff.

I want to apply the formatter's own output across the tree in one mechanical pass rather than hand-edit individual lines. Hand-wrapping would only drift again. One pass means future changes stay small, and anyone who runs the formatter gets no surprises. I will keep each file's own header first, since `MenuBar.h` still leads its file and `Host.h` leads the program's list. Everything after that gets sorted. I will not restructure any code while doing this. In particular, I won't turn the suite tables into designated initializers or split long functions. That would mix semantic edits into a whitespace change and defeat the point.

The riskiest part is include reordering. Sorting now puts `Module.h` before `Bridge.h` in the menu bar source, and `DocumentStore.h` before `Bridge.h` in the document suites. In the command-line program, `Alerts.h` and `MenuBar.h` move after the `programs` headers. If any of those headers quietly depends on another one being included first, the build breaks or picks up a different overload. So I need to confirm each reordered header is self-contained, and fix a missing include in the header itself if it is not. The reflowed aggregate initializers for `AIMenuSuite` and `OSWindowSuite` must keep exactly the same member order, because position decides which function fills which suite slot. For the menu suite, I will check the sequence from `addMenuItem` through `itemText`. For the window suite, I will check the sequence from `createWindow` through `heldModifierKeys`.

Wrapping inside lambdas passed to `require`, and inside chained `<<` and `+` expressions, must not change evaluation or grouping. It is only whitespace, but I will read through the string-building cases in the path range message and the `describe` output to be sure no literal gets split or altered. The nested conditional in `describe` must keep its structure.

For verification, the whole project has to build cleanly, and the existing test suite has to pass unchanged. Recorded event strings, refusal messages and the window description text must stay byte-for-byte identical. A second formatter run over the tree should report nothing left to change, which is what guards against the drift coming back.